The simulator source and its neighbouring test and header files don't follow one consistent layout. Some short function bodies sit on one line and others are expanded. Long conditions and stream chains wrap at different widths, and trailing comments are aligned unevenly. The goal is to bring these files in line with the project's formatting rules so that later diffs show only real behaviour changes. Nothing should behave differently.

In the simulator, the constructor, the destructor and the single-telegram overload of sende are written as one-line bodies. Other functions use the expanded brace style. The early-return condition in onTick wraps after now < m_belegtBisMs, which leaves repliesPending() and m_ausgang.empty() on the continuation line. The test file has the same mix. xorText is a one-liner, several newRow chains break at arbitrary points, and the Setzer lambdas are indented deeply under their row. In the worker header, the trailing comment after post is not aligned with the one after takeJob. This looks like hand formatting rather than the formatter's output. I'll apply the formatter rules consistently instead of touching up each spot by hand, so that every file converges on one style.

All of this is purely textual. The onTick condition keeps the same five operands joined by || in the same order. Only the line break moves, so short-circuit evaluation is unchanged. The row data in the tests stays byte-for-byte the same. The one wording change is in the empfang_data comment: it drops the claim that pieces are "separated by \"|\"", since the rows are actually built as QByteArray lists. No new tests are needed. The existing suite should pass unchanged, and that confirms nothing behavioural moved. Other files the formatter touches probably need the same kind of check.